Several test suites (the command-line tool, sheet export, scheme file saving, the window's save path) each simulate a full disk with their own copy of the same setup: lower the process file size limit, ignore the file-size signal, run the write, put the limit back. That signal stays ignored for the rest of the test process, and the copies drift apart. These tests should share one setup that restores everything it changes.

Every "write cut short" test does the same thing by hand. It calls std::signal(SIGXFSZ, SIG_IGN), saves RLIMIT_FSIZE with getrlimit, sets rlim_cur to a tiny value (100 bytes in most places, 64 in the window test), runs the write, and only afterwards restores the saved limit. The signal disposition is never put back. If the write in between throws, the low limit stays in force too, and later tests in the same binary can then fail in strange ways. Five copies of this code, some using ASSERT_EQ and one using QCOMPARE, are also easy to let drift. I want one shared helper beside the other shared test headers. It takes the byte limit and a callable, runs the callable with the limit lowered and the signal ignored, restores both, and returns whether setup and teardown worked. A bool return lets gtest callers wrap it in ASSERT_TRUE and the Qt test wrap it in QVERIFY, so the helper does not depend on either framework.

The catch is that a callable cannot initialise a const local. The results become default-constructed variables that the lambda assigns to. ToolRun has no default for code, so a run that never happened would leave garbage in it. I give it a default of -1 so that case can't pass as a 0 or 1 exit. The tool tests still check the same exit code 1 and the "File too large" message, so passing them shows the helper behaves like the code it replaces.